The check that refuses a --log file which is also a file the command uses misses a case: when the file does not exist yet and the two paths are spelled differently, such as --log=./new.csv with save new.csv, no error is raised. The log should still be rejected.

SameFile first asks std::filesystem::equivalent. That only succeeds when both paths exist, so for a save target that is not yet created it falls through to comparing weakly_canonical results. weakly_canonical resolves the longest existing prefix and keeps the rest lexically. For "./new.csv" the prefix "." exists and is made absolute, giving the full path under the working directory. For "new.csv" no prefix exists, so it probably stays relative. The two results then differ and the clash is missed. Making each path absolute before calling weakly_canonical gives both the same anchor, so the comparison works whatever exists on disk.

I keep the equivalent check first, since it still covers hard links and existing files. I also keep the rule that a weakly_canonical error means "not the same". std::filesystem::absolute on an already absolute path should leave it as it is. The test table needs its new.csv case changed to log to ./new.csv, expecting the "~--log=./new.csv names new.csv" error and exit 2. That pins the mixed-spelling case with a target that does not exist.